Dropping font files on the main window installs them through the concrete Form1 class, reaching into its PushButton1 control and click handler directly. It also repeats the same try/catch around the font install that the command-line install path has. This drop handler should work against the main view's interface, like the other commands do, and should go through the file-system service. It must keep the same outcome message, the same error-trap numbers and the same reload behaviour.

Today installDroppedFonts takes a Form1&. It calls installFontFile inside its own try/catch that turns a RuntimeError into install.failure, and the command-line installer does exactly the same thing. The outcome box uses Form1::appTitle(). After a successful install it sets form.PushButton1 to 1 and calls form.PushButton1_Click(), under traps 102 and 104. That ties a font operation to the form's generated members. The install also skips the FileSystem service, because installFontFile takes no fs argument. I'll move the function into the ops namespace, have it take MainView&, and use view.button(1).setValue(1) and catalogue::filter(view) for the reload. The title comes from the free appTitle(). I won't wrap the button click behind the view: catalogue::filter names what the reload actually does, and other commands probably reach it the same way. The duplicated catch becomes a single call to tryInstallFontFile(services.fs, services.fonts, path), and the command-line installer uses it too.

The early return on an empty list stays, and so does "no reload when nothing installed". The declaration now lives in ops_commands.h, so the drop event filter in the conveniences file has to call ops::installDroppedFonts and include that header. Passing form_ there still needs Form1 to be usable as a MainView, which is worth checking. A test should drop one good and one bad file and check three things: the failure line names the bad path, the count text reads 1 of 2, and the filter runs once. An all-bad drop should trigger no reload.